The settings-road test says it checks that, after a switch and back, the held stock moves and sells once at its stop-loss. Today it never sets a stop-loss on 005930. It only waits for the stock to be under automatic trading and then turns foreign trading on, so the stop-loss part of its name is not exercised. The test should set a 10 % loss limit on 005930 the way a user would, through the on-screen controls, and confirm the grid shows −10 before the scenario continues.

At present, the test confirms that 005930 is auto-traded in the holdings grid and then calls TurnForeignTradingOn. Nothing between those two steps gives the stock a stop-loss, so the later sell-at-stop-loss expectation has no user-entered threshold behind it. I want to drive the UI the way a person does, using the hands helpers for clicks and keys, rather than writing the value straight into the table, because this is a road test of real interaction.

The stop-loss cell is probably only editable per stock once "수익 간격 개별 설정" is ticked. I find that checkbox by id 3454 under road.Frame(), so I need the wx/checkbox.h include. It may already be checked from earlier state, so I click it only if GetValue() is false, and I wait for it to be Reachable before clicking. Next I locate the 손절기준 column by title. That cell draws its step buttons on the right side, so I click 12 pixels in from the column's right edge rather than at the center. It is unclear whether that offset actually lands on the value area or on a button, so it still needs a check. I then wait until the grid cursor sits on the 005930 row and the stop column.

After that I type "10", wait for IsCellEditControlShown, and press Return. The test should pin down that CellNumber for that cell reads exactly -10.0. That shows the typed positive loss percentage is stored and displayed as a negative stop. Every wait goes through road.Until, so the test tolerates asynchronous UI updates. It then continues unchanged into the foreign-trading switch.